The hardening tests repeat two small pieces of logic. Each memory bound on peak growth is wrapped in its own "only check when the growth could be measured" guard. Listing the temporaries in a folder is also done twice: one file lists names through a recursive tree walk and filters them by prefix, and another file keeps a private listing of its own. I want one shared way to list a folder's entries by name prefix, and one shared way to write a memory bound that still holds where growth cannot be measured. The tests should read more simply and keep their behaviour.

In the hostile tests, every memory bound is written as `if (cost.growth >= 0) { EXPECT_LT(cost.growth, N * kMiB); }`, or the same with a plain `growth` from `PeakGrowth`. The header says `PeakGrowth` answers -1 when the system cannot tell. The guard exists so the bound is skipped rather than compared against -1. The same three lines appear in the name-table, item-list, streamed-part, header-field, data-record and SXC cases, so there are many copies of one rule. If I keep the rule as a small inline in the shared header, it lives next to `PeakGrowth`'s contract. It should map a negative answer to 0 and pass a real one through unchanged. Every bound then becomes a single `EXPECT_LT(Measured(...), bound)`. Since all the bounds are positive, 0 always passes, which is what the guard did. The difference is that the assertion now always runs, so a failure message shows a value.

I considered a macro or a helper that performs the EXPECT itself. An EXPECT inside a helper loses the caller's line, and several sites stream `<< tc.what` onto the assertion. A function that only converts the value keeps `EXPECT_LT` at the call site and leaves those messages intact. In the entity-expansion test, `RecordProperty` still records `cost.growth / kMiB` from the raw value, and I leave it that way on purpose so the report shows what was measured.

For folders, the hostile file has a local `Named(dir, prefix)`. It walks `TreeBelow(dir)` and keeps names that start with the prefix and contain no '/', which means direct children only. Walking the whole tree just to throw away everything below the top level is wasteful. The fault tests already have a `FolderNames(dir)` that reads a single level with `opendir`/`readdir`, skips "." and "..", and sorts the result. I will move that function into the shared hardening util, add a prefix argument that defaults to empty so existing callers keep listing everything, and filter with `rfind(prefix, 0) == 0`. The hostile test then calls it with ".~zoq-" and "~ZOQPAC-". The result is the set of direct children with the given prefix, the same as before.

There are a few edge cases. `readdir` also returns ".", "..", and hidden entries. The save temporary starts with a dot, so the prefix filter has to be what selects it, and "." and ".." must stay excluded explicitly, even though a dotted prefix like ".~zoq-" would not match them anyway. An unreadable folder returns an empty list, which matches how the kill test checks that leftovers are gone. Ordering changes from whatever the tree walk produced to sorted order, but the kill test only looks at `size()` and `empty()`, so that does not matter.

Some supporting changes follow. The util source needs `<dirent.h>` and `<algorithm>`, and the fault-test file loses its private copy and its `<dirent.h>`. That file probably already includes the util header, but this needs a check so its calls resolve to the shared function. Inside the hostile file I should check whether `TreeBelow` is still used elsewhere before touching anything related to it. The header's opening comment should mention folder listings.

As for tests, the hostile and fault suites should pass unchanged. That shows the prefix filter selects exactly the temporaries the old walk found and that no bound silently changed. What deserves to be pinned down is that a listing with a prefix returns only direct children carrying that prefix, and that an unmeasured growth still lets every bound hold.